Loading a saved results list reads the whole file into memory before a single line is parsed. A list with millions of rows, which is a normal size for a full-disk search, then costs as much memory as the file itself, and more on top of that while it is converted. Loading should go line by line so that memory stays small however long the list is. Nothing else may change. A Shift_JIS name late in the file must still be detected. A NUL byte anywhere must still be reported with its true line number. Lines must come back whole.

Today `ResultsFileLines::Read` opens the file, appends 64 KB chunks into one string until EOF, and hands that string to `Assign`. `Assign` skips a UTF-8 byte order mark and decides `cp932_` by running `platform::IsValidUtf8` over everything after it. `Next` then slices lines out of `bytes_`. `Problem` looks at the remaining bytes for a UTF-16 signature and for the first NUL, counting newlines up to it to get a line number. It then parses the drive and column lines from a copy of at most the first 1 << 20 bytes. The whole file sits in `bytes_` the entire time, and that is the cost I want to remove.

The difficulty is that two facts depend on the whole file, and both are needed before the first line is returned. The encoding has to be known because `Next` converts each line from CP932 when `cp932_` is set, and a single Shift_JIS byte near the end makes the whole file CP932. The NUL line is needed because `Problem` refuses the file on it. One option is to keep only a window and detect the encoding lazily, but then lines already handed out could have been decoded wrongly. So I take two passes. The first pass reads the file through once, keeping only small state. Then I seek back and stream lines on demand. Reading a file twice is cheap next to holding millions of rows.

For the first pass, UTF-8 validity can't be checked per raw chunk, because a multibyte sequence may straddle the chunk boundary. A '\n' byte never occurs inside a UTF-8 sequence, though. So I keep a pending buffer, validate up to its last newline, and carry the tail over. Once the file is known not to be UTF-8 I stop accumulating. The NUL line comes from counting newlines in each chunk and recording the line of the first NUL found. I also keep the first 1 << 20 bytes past the BOM as `head_`, since that is all `Problem` ever parsed, and it also serves for the UTF-16 check. The BOM is stripped only from the very first chunk, and its length decides where the `fseek` lands afterwards. A failed seek is reported as a read failure, the same way an `ferror` is.

`Next` now has to refill. When no newline lies past `position_`, `ReadMore` drops the consumed prefix, appends another chunk, and the search resumes from the part not yet scanned, so long lines aren't rescanned every time. At EOF `ReadMore` closes the file and `Next` returns the final unterminated line as before. The CR trimming and the cut at the first NUL stay as they are. `Assign` must still work for in-memory bytes. It resets the file, fills `head_`, and computes `nulLine_` directly from its bytes, so `Problem` no longer reads `bytes_` at all. That matters because `bytes_` is now just a sliding window.

The header has to gain a `FILE` handle with `fclose` as its deleter, plus `head_`, `nulLine_` and the private `ReadMore`. It also needs the `<cstdio>` and `<memory>` includes, and its comments on `Read` should say the file is read through once and then line by line. One thing still to check is that `fseek` takes a `long`, which is fine for an offset of at most three bytes.

The test should write a file of well over a megabyte, around 40000 rows with lines of varying length so that some cross the read pieces. It should check that every line comes back whole and that `Problem` is empty. It should then add a Shift_JIS name after all that ASCII and check that it decodes. Finally it should add a NUL on a late line and check that `Problem` reports that line number.